Today every slide in the movie is exported as one raster picture, so text and shapes go soft when the movie is scaled up. Users want an opt-in setting, also available from the command line, that draws slides as vector shapes, text and pictures so they stay sharp at any size. It should be off by default.

ConversionSettings holds the stored integer options, each declared in kIntOptions with a name, a default, a range and a help line. Loading from an empty store fills every option with its default, and the test EmptyStoreGivesTheDefaults compares the whole map. Adding a stored "Vector" option with default 0 and range 0 to 1 therefore means that expected map has to gain {"Vector", 0}. Otherwise the test fails on the extra key instead of checking that the new option is off by default.

I am making it a stored option next to PixelRatio and Links, not a command-line-only switch. That way it saves, loads and appears in the stored-options help like the others. The settings-dialog test also lists "Vector" in the quality group and expects "0" to be written. The "--vector" flag sets it to 1. In ExportFrames the vector path runs only when the engine's PDF exists and its page count matches the slides. Warnings are gathered into one message, and when there are any and the vector drawing succeeded, the pages are drawn as pictures as well. The test here only needs to pin down the default of 0.